The ten image switches (grey, negate, scale, rotate, flip horizontal, flip vertical, shear down, shear across, blur, sharpen) are listed separately in several places: the main dialog's check boxes, its settings getters and setters, the 选项 menu items, and the dialog's command handling. The hot-key controls on the settings page are likewise listed apart from the other hot-key data. Each copy has to match the same field order by hand, so adding or reordering a switch means editing every copy, and a missed one silently mixes up settings. The program should keep each fixed list in one place and behave exactly as it does now.

In this file the dialog keeps its own copy of the switch list twice. `kOptionBoxes` maps the ten `m_options` slots to check-box ids for `UpdateData`. `ExchangeImageOptions` builds a local static table, `kAccessors`, of `CKarvoConfig` getter and setter pairs. Both rely on the same field order: grey, negate, scale, rotate, flip h, flip v, shear down, shear across, blur, sharpen. Elsewhere the dialog has a third copy, `kOptionMenu`, which pairs menu ids with indices in a different listing order. Its command table also holds ten near-identical check-box entries that all route to `OnOptionChecked`. Nothing ties these together, so the order rule exists only in people's heads.

I will move the list into one shared header as `kv::app::kImageSwitches`. Each entry holds the box, the menu id and the get and set member pointers. This file then indexes `.box` in both directions of `UpdateData`, and `.get` and `.set` in `ExchangeImageOptions`. The loops stay the same, and so do the `!= 0` conversion on read and the `UpdateData(TRUE)` before writing to settings. I choose one struct per switch over parallel arrays because parallel arrays would keep the very drift problem I am removing. The header comment records the field order, so the table itself is the only authority.

The other copies have to move with it. `OptionIndex` walks the table's `.menu` field. I have to confirm that the indices it returns match the old `kOptionMenu` pairs. Reading them, grey 0, negate 1, scale 2, rotate 3, flip h 4, flip v 5, shear down 6, shear across 7, blur 8 and sharpen 9 all match the table order. The ten check-box command entries go away. `OnCommand` instead checks `ImageSwitchIndex(id)` and only acts when `hwndCtl` is set and the code is `BN_CLICKED`. The menu branch, which requires `!hwndCtl`, runs first. This keeps menu ids and box ids on separate paths even though the lookup matches either field. It is worth checking that the old table-driven dispatch did not also react to other notification codes; if it did, limiting to `BN_CLICKED` is a small behaviour change. The same header takes the hot-key data as `kHotKeys`, and the settings page's `kHotkeyControls` array becomes `kHotKeys[i].control`. That needs the same order check against the old control list.

The loop bound 10 is still written out at each use instead of taken from the array size. It agrees with the table today, but a static assertion or using the array extent would be a cheap guard. The header includes `KarvoConfig.h` and `resource.h`, so every user picks them up. That should be harmless, but the build needs a look.

A test should pin down the per-index mapping. For every i, setting `m_options[i]` and exchanging to settings must change exactly the config field that `kImageSwitches[i].get` reads back. Reading back must also check the matching box. The menu item for i must toggle that same field. A single box click must reach `OnOptionChecked` once, and the hot-key page must round-trip each of the eight keys through the right control.